The function that turns a stored key or link into a whole number sits with the database loader, so code that only knows about the relation graph cannot use it without depending on the Firebird layer. It should belong with the graph itself and keep behaving exactly as it does today.

RelationKeyOf converts a QVariant into a qint64 key. It returns 0 for null, for unparsable text, for non-finite values, for fractions and for magnitudes above 9e15; text is trimmed first. Today it is defined in the file that loads the graph through Firebird, and declared in that file's header. Other files are being split so that database code lives under familydb/ and pure model code stays under family/. That split means this helper belongs beside RelationSexOf in the graph code, where non-database callers can reach it.

I am moving the body unchanged into the graph source, adding <cmath> there for isfinite, floor and fabs. I am also moving the declaration and its comment into the graph header, which now needs <QVariant>. The loader drops its copy and its <cmath> include. Callers that reached it through RelationGraphDb.h probably still see it, if that header includes the graph header, but this needs a check. A test should pin down the cases: "12", " 12 ", 12.0, null, 12.5, NaN, garbage and a value above 9e15.